Saving the log to a file (the Button8 save) wrecks any file of the operator's that sits next to the target under the same name with "~" appended. That name is a common one for the operator's own backups. Saving should write the target and leave such a file untouched.

The save path probably writes into "<target>~" and then moves it over the target. On failure it removes that name, as the fault tests' left_behind lists of "qq2xyz.log~" and "qq2xyz.cbr~" suggest. Either way, a file the operator keeps under that name is overwritten or deleted. The temporary's name collides with a convention people use for their own copies.

A random unique name would avoid the clash, but the fault tests need a predictable name so they can check nothing is left behind. So I'll switch to a more distinctive fixed suffix, "<target>.zapis~". The Cabrillo and ADIF exports share the mechanism, and their leftover lists in the fault tests need the new names too.

The test should pin down three things. The operator's "~" file keeps its exact contents. The target receives log_before_. And nothing prompts beyond the expected save dialog.